Tests that need a fake environment each define their own local helper that turns a map of variable names to values into an EnvLookup. At least two test files carry the same copy, and any tool or new test wanting a fixed environment has to write it again. The config library should offer this itself, next to the helper that reads the process environment. Then every caller builds a fixed environment the same way: listed entries are set, everything else is unset. The duplicated copies should go, and test behaviour should not change.

Today the config header declares EnvLookup as a std::function that takes a std::string_view name and returns an optional string. It also declares OSEnv(), which reads the real process environment through std::getenv. Nothing in the library builds a lookup from fixed values. So the LoadProcess tests and the ExpandEnv/ParseGatewayEnv tests each define an identical envOf in an anonymous namespace. It captures a std::map<std::string, std::string> by move, converts the requested name to std::string, calls find, and returns nullopt when the name is missing. The code is small, but it is duplicated, and it belongs with OSEnv as a second way of producing an EnvLookup.

I'll move it into the library as MapEnv, declared in the header just after OSEnv with a short comment saying the map's entries are the set variables. Its body is the same lambda the tests use now. I'm keeping the map type and the find-then-nullopt behaviour on purpose, so every existing expectation still holds. A test like EmptyValuesMeanUnset depends on a present but empty value coming back as an engaged optional holding "". The "empty means unset" rule lives in the loading code, not in the lookup. I don't want MapEnv to fold empty strings into nullopt, because then it would no longer mirror OSEnv, and those tests would stop checking what they claim to check.

I considered a few other designs. One is an unordered_map. Another is a transparent comparator so lookups by string_view don't need the std::string temporary. A third is taking an initializer_list of pairs. None of them earns its keep here. The call sites already pass brace lists that convert to std::map, and find(std::string(name)) matches what the tests did before. A plain std::map parameter keeps every call site a straight rename from envOf to MapEnv. The header now needs <map>, since the declaration names std::map by value. The definition goes outside the anonymous namespace in the implementation file, next to OSEnv, so it gets external linkage.

A few edge cases. MapEnv({}) must compile and behave as a fully empty environment; several tests rely on that for defaults. Duplicate keys in a brace list collapse under std::map's construction rules, just as they did with envOf. The lambda owns its copy of the map, so the returned EnvLookup stays valid after the caller's temporary is gone, which matters because tests store it in `auto env` and use it later. Values with embedded control bytes, quotes or invalid UTF-8, as in ValuesStayInsideTheirString, pass through untouched because the lookup does no processing.

Beyond the header and the implementation, both test files lose their local envOf and switch every call to MapEnv. That covers the DefaultsWhenNothingIsSet, EmptyValuesMeanUnset, AcceptedValues, BadValues and EveryProblemInOrder cases on one side, and the ExpandEnv, Decode and ParseGatewayEnv cases on the other. After the rename I'll drop the now-unused <map> or <optional> includes from the test files, if they have any. Other test files or tools probably define a similar helper too, and a search for envOf or similar lambdas is still needed.

For verification, the existing suites are the main check, since they now run through the library function. I'd also like a direct test of MapEnv itself. A name that is present returns its value. A name that is absent returns nullopt. A name present with an empty value returns an engaged empty string, not nullopt, because that is the difference the empty-means-unset tests depend on.